On Wine, serial ports are never reported as present, because Wine lists no ports in the DOS device table. A port that exists and can be opened is treated as missing. Port presence should be reported correctly under Wine too, including when another program has the port open.

Today `platform_port_present` strips a leading `\\.\` prefix from the path and asks `QueryDosDeviceA` for the device's target. It returns true only when that lookup succeeds. Per the existing comment, that lookup answers whether the port exists without caring whether another program holds it. Wine does not list serial ports in that table, so the function always says no there. I keep the lookup as the first check, since it works on Windows, and add a fallback only for when it fails.

The fallback is a `CreateFileA` on the full path with zero desired access, both share modes and `OPEN_EXISTING`. An open that asks for no access reads, writes and sets nothing. It also should not be refused while another program holds the port, so the function keeps its meaning of presence rather than availability. If the handle is valid I close it right away and report true. If it is invalid I report false.

A test should pin down three cases. A present port is reported under Wine. A port held open elsewhere still counts as present. A missing path stays false.